The two palette stills for the saved card, "palette-saved-card" and "palette-saved-card-lost", each stop their take with the same block of setup: a throwaway movie folder, the same Brimloft file name, and a scripted "stop" answer for a one-minute 1080p take. The copies can drift apart, and any further saved-card still would need a third copy. The way a take is saved as the host would do it should be written once, beside starting a take, so that every still shares it.

Today the still renderer's Scene already has a helper that starts a take: it calls initIdle and finishes startRecording. Nothing does the same for stopping. Both saved-card shots build a QTemporaryDir, join a movie path named "Brimloft 2025-02-03 at 09.05.07.mp4", script the host's "stop" answer with durationMs 61000, width 1920 and height 1080, and then finish stopRecording. The lost variant differs from the plain one only in the capture error it raises before stopping.

I will add a saveTake member to Scene next to startTake and call it from both shots. The capture error stays in the lost shot before the call, so the order is kept. The temporary directory becomes a local inside saveTake. That is fine because the movie is never written. The card only shows its name, so the folder need not outlive the call, and I will say so in a comment. A scene-level helper suits this better than a free function in the renderer, because it matches startTake and can reach host and store directly.

No other callers need to change. The rendered stills should come out pixel-identical: same path, same duration, same size, and the same call order after the take starts. Regenerating the two saved-card images and comparing them with the current ones is the check. Other test files are probably getting the same kind of cleanup, with shared helpers for sidecars and waiting, but this file only needs the Scene change.